The window always draws its ground, and casts the body's shadow, at a fixed height of y = -11, whatever scene is loaded. A scene opened from a file can carry colliders, and some have a floor of their own, for example a table or a room floor. The window's ground then sits at the wrong height. The cloth rests on the scene's floor but appears to float above, or sink below, the grey ground, and its shadow falls on a plane the body never touches. When a scene has its own floor, the ground and its shadow should lie at that floor's height. Other scenes should keep the old ground.

Today the ground height is a file-level constant, groundY = -11. Next to it sits a constant plane (0, 1, 0, 11), and the shadow matrix groundShadow is computed once from lightPosition and that plane. drawGround puts its four quad vertices at groundY, and drawShadow passes the precomputed matrix to drawPlanarShadow. Nothing asks the current demo where its floor is. So a scene file whose colliders include a floor is drawn over a ground that ignores it. The mismatch is especially visible now that FileDemo draws its colliders.

I'll let the demo report an optional ground height. The base Demo returns nothing, and FileDemo looks up the floor under the stage's middle and converts it to display coordinates. The window then needs one small member that picks the height: the demo's value if there is a demo and it gives one, otherwise groundY. I'll name it groundLevel. It has to cope with demo being null, so I'll combine the null check with value_or in one expression. Both drawGround and drawShadow use it, so the quad and the shadow can't drift apart. groundY stays as the fallback, and its comment should say that.

Because the height can now change with each scene, the shadow matrix can't be a static const. I considered caching it and recomputing it when a scene is opened. That would mean tracking every place demo changes, and FileDemo only knows its floor after build() has finished in the background. Recomputing in drawShadow each frame is a 4×4 build from a plane, which is cheap, and it is always correct. The plane for y = level is (0, 1, 0, -level). The sign stays as in the old constant, because the old d of 11 came from y + 11 = 0 and -level gives 11 for the default level of -11.

Edge cases: a file scene without a floor collider, or one still preparing, returns nothing and falls back to -11. Built-in scenes return nothing through the base default. drawShadow already calls demo->draw, so it presumably runs only when a demo exists, but groundLevel handles a null demo anyway. A test should open a shipped scene that has a floor and check that the cloth appears to rest on the ground with its shadow beneath it. Screenshotting the tablecloth and curtain does that visually. A unit-level check could compare groundLevel with FileDemo::groundHeight and confirm that the default is -11.